The game list client reads whatever the list server sends back, however large, before it does anything with it. A broken or hostile server could send an endless or huge answer and make the client hold all of it in memory. A real list is far smaller than a few megabytes. So an answer past a fixed bound should end the request as a failure that the user sees as an error, with a message saying the answer was too large.

Today `send` connects a reply's `finished` signal to `onFinished` and arms a single-shot timer for the time-out. `onFinished` calls `handleAnswer(request, readWholeBody(reply))` whenever the request did not time out and the reply has no error. Nothing looks at how much has arrived while the answer is still coming in. Only the timer ends a long transfer, and a fast server can send a lot before it fires.

I'll watch `downloadProgress` on each reply. Once the received count goes past the bound, I mark the matching `Pending` entry with a new flag and abort the reply. This follows the pattern `onTimeout` already uses with `timedOut`: the abort finishes the reply, and `onFinished` reports the failure. I check the flag first in `onFinished`. An aborted reply would otherwise map through `gamelist::responseCode` to a generic code with an empty message. Instead it gets `gamelist::kConnectionAbortedCode` and a message naming the limit in MiB. Checking only after the whole body is read would miss the point, because the memory would already be spent.

Edge cases to handle:
- Progress may keep arriving after the abort, so I skip entries already marked.
- A reply no longer in `m_pending` is ignored.
- The comparison is strictly greater than the bound.

The header needs the constant, the flag on `Pending`, and the new slot. A test should have the scripted peer answer 200 with a body somewhat past the bound. The join-list request should then show error 12030 with the "larger than 4 MiB" text, and not a parsed list.